The X test helpers assume that they talk to a plain X server with an X window manager. When the tests run on the XWayland of a Wayland compositor, the window manager round trip, activating a window and the close box do not work, because the compositor does those its own way. There is also no way for a test to take a window out of the window manager's frame and later put it back, as a program does through _MOTIF_WM_HINTS. Without it, a test cannot recreate metacity framing the air window late after it leaves full screen. That test would check that the console stays in front of the air.

Today WindowManagerRoundTrip deletes and waits on _NET_FRAME_EXTENTS on a probe window. Activate asks for _NET_ACTIVE_WINDOW as a pager would. CloseBox sends _NET_CLOSE_WINDOW when there is a window manager, and otherwise delivers WM_DELETE_WINDOW itself. All of these speak to an X window manager. On an XWayland display they probably get no answer, or the wrong one, because the compositor manages the windows and offers its own operations. The session code is gaining a way to join an existing compositor's XWayland and record it, which detail::WaylandCompositor exposes. I only need to branch on that.

When a compositor is present, I hand each operation over to it. The round trip calls compositor->roundTrip(), Activate calls compositor->activate(window), and CloseBox calls compositor->close(id). The X paths stay exactly as they are for a server of our own. In CloseBox I keep the before-count of close requests, so that the check that the program handled the request still applies whichever path sent it. I put the branch at the top of each function rather than threading the compositor through AskWindowManager. AskWindowManager is a generic client-message sender, and the compositor's operations are not messages of that shape.

For SetFramed I write _MOTIF_WM_HINTS directly on the window. A program takes itself out of the frame that way, and metacity honours it by unframing the window and giving it a new frame later. Qt already sets these hints on every window, so to unframe I first read the program's own values with up to five longs. I keep them in a static map keyed by window id, then write a copy that is resized to five fields. The copy has bit 1 of the flags set, meaning the decorations field counts, and decorations set to 0. To frame the window again I write back exactly what the program had set and drop the map entry. If the program had no hints, the kept vector is empty and the property is deleted, not left as an all-zero set.

There are some edge cases. If the property is missing or is not format 32, I must not read data as longs. Data may be null, so XFree is called only when it is not. Framing a window that was never unframed does nothing to the hints. Unframing twice reads the bare hints as the program's own; tests should avoid that. I need XSync before Settle so the window manager sees the change before we wait on it. LeaveFullScreenByWindowManager keeps its Settle at the end.

The new test leaves the air unframed and clicks the console's Full Screen button, then waits for the air to be windowed on the main monitor. It checks that the button is on top both before and after the frame comes back. The caption should be back to Full Screen, and the console should still answer. This pins down that the console is raised again when the window manager stacks a late frame above it.